Two review source files each define their own private TWaitCursor helper, which shows the hourglass cursor during long operations. The definitions are identical. I want one shared helper in the Qt platform layer so the behaviour is defined once and any other screen can reuse it.

Right now this file declares TWaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, and the comment says it shows the hourglass while a study edit rewrites its files. The beat-selection side has a copy with the same two lines. Because each copy has internal linkage there is no link clash, but the duplication invites drift. One example would be a later fix to the restore logic that lands in only one file.

I'm moving the struct into a header under platform/qt, next to QtText and TMessageService, and including it in both files. That fits better than making one review file export it to the other, because a cursor override is a platform concern and not a review one. Call sites stay the same, since the name and the RAII scope stay the same. Nested uses still pair correctly, because Qt stacks override cursors. I still need to check whether either file uses QApplication for anything else before I drop that include. A test only needs to confirm that the cursor override is restored when the scope exits.